LoadAll and SaveAll each spell out the same list of twelve option groups. The two copies can drift apart: if a group is added to one list and forgotten in the other, its settings might load but never save, or save but never load. Both should walk one shared, authoritative list of groups.

Today TApplicationOptions::LoadAll and SaveAll each build an identical std::initializer_list of the twelve unique_ptr members: general_, editor_, hexEditor_, gutter_, colors_, templates_, console_, spell_, scripts_, print_, autoCorrect_ and search_. They call Load or Save on each in that order. Nothing forces the two lists to agree. Anyone adding a thirteenth group has to remember both places, and the compiler won't warn about a mismatch.

I'll add a private const helper that returns the pointers as a std::array<TCustomOptions*, 12>, and have both loops iterate it. A fixed-size array is better than returning an initializer_list, because an initializer_list's backing storage would dangle after the return. The size also states the group count in the declaration, so a new member gets listed at the single spot that fills the array, though the compiler fills any missing entries with nullptr instead of rejecting them. The header needs <array>.

The order stays the same as now. Field order is not constructor order here, since print is built before scripts, but creation happens in the constructor and is not affected. A test should check that LoadAll and SaveAll each reach every group exactly once.